When the split replaces an existing output, it asks what stands at that path, and the answer follows links. A symbolic link or junction there is reported as what it points to: a folder, or the file it leads to. So a link to a folder blocks the split, and a link to the source looks like the source itself. Yet replacing the entry only touches the link. On both Windows and POSIX, the path must be judged as the entry at that name, without following it.

`KindOf` and `IdentityOf` follow links today. On POSIX they are built on stat (the `IdentityOf` shown uses `st_dev`/`st_ino` of the target). On Windows they probably open without `FILE_FLAG_OPEN_REPARSE_POINT`. That is right when asking whether a path leads to the source, but wrong when deciding whether the name can be replaced. The staged outputs the split now writes under temporary names and then puts in place act on the link, not on its target. I'll add entry-level variants next to the existing ones rather than change `KindOf`/`IdentityOf`, since other callers such as `CreateWithParents` rely on following. On Windows, `KindOfEntry` checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` and calls that `Regular`, otherwise falls back to `KindOf`. `IdentityOfEntry` opens with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so folders and junctions open as themselves. It combines the volume serial with the 64-bit file index, and returns nothing if the open or the info query fails. On POSIX, lstat does the same, with `ENOENT` mapped to `Missing` and any other error to `Unknown`.

Edge cases: a dangling link must count as `Regular`, not `Missing`. A junction to a folder must not read as a folder. Tests should pin these down, along with a link whose identity differs from the source it points to. The declarations and comments also go in the header.